Converting a large playlist is slow: files are converted one after another, and every batch of results that reaches the list costs work proportional to the whole list. Conversion should read several files at once, still deliver results in job order, and put each batch into the list cheaply, so big lists stay responsive.

Right now ApplyConversionResults calls KeepIdsInStep and then, for every batch, builds an unordered_map from each entry of sRowIds to its row index before looking up each result. That means an allocation per row and a pass over every row per batch, however few results the batch holds. Once RunConversion reads several files at a time, batches arrive more often, and this rebuild on the view's thread becomes the cost that matters. Rows are only appended or removed and ids grow along the list, so sRowIds is already sorted. A std::lower_bound per result therefore finds the row in logarithmic time without any extra structure. I would rather rely on that ordering than keep a persistent map that every insert and removal would have to update.

The edge cases are results whose row has since been removed, either past the end or landing on a larger id. Both must be skipped and not counted in written. I still need to confirm that new ids really come from an increasing counter. Tests should pin down lookups after removals and stale ids. The stop test now passes a single-thread BatchPolicy so that stopRequested is still asked once per file.